An unfinished sale can be paid in part into a register, and that register can then close. Today a later register can still reverse the sale. That pulls the paid entry out of the closed register's statement, and the cash leaves the open register with no row to show it. Reversal should be refused in this case, with a message pointing the user to concluding the sale and then deleting it from the sales list.

Today `estornar` takes the order's receivable key. When `chaveAberta` holds, it walks `linhasDe` and calls `CadReceber::estornarPagamento` on each line, then undoes the sale. Nothing asks which register took a paid line. So a line settled under a register that has since closed gets reversed from a newer register, and the closed register's statement loses an entry it already closed on. The receivable side is gaining the same guard, through `recebidaEmCaixaAnterior` and `deCaixaAnterior` in `podeExcluir` and `excluir`. I want the reversal here to follow the same rule.

Before touching any line, I query `RECEBER_DETALHE` for the key's rows with `DATA_BAIXA` not null. For each one I call `deCaixaAnterior` with the payment date and `ID_CAIXA`. If any row belongs to an earlier register, I return a new `Resultado::PagoEmCaixaFechado` and change nothing. The check must run before the loop so no line is half-undone. Relying on the date alone is not enough: a shift closed earlier the same day, or a register closed after midnight, is still an earlier register, and `deCaixaAnterior` presumably covers both. This needs `ControleCaixa.h`, plus a case in `mensagem` that tells the user to conclude the sale and delete it in the sales list, where the money leaves the open register. The test should pay 100,00 in register A, close A, open the next day's register, and then check several things: `estornar` returns the new result, balances and the unfinished list are unchanged, no `ANULACAO` row exists, A's balance stays 100,00, and `concluir` still works.